The window kit keeps each window's design name as a global atom in the session, and it does not reliably give that name back. When a page change destroys a window, or the process ends, the name should no longer be in the session's atom table. Leftover names pile up in a table that every process in the session shares.

Each live window's design name, such as "WelcomeWindow", is held as a global atom so the window inspector can find it. Global atoms belong to the session, not to the process. So an atom that is never deleted outlives both the window and the process. On a page change, the old window is destroyed only after the handler runs, so its name probably needs to be dropped at the moment of destruction, not when the kit shuts down. I still need to check where the kit adds and deletes these atoms, and whether a name shared by two live windows is reference-counted properly. Whatever the fix is, it must cover both ordinary destruction and the way out through the fatal error box.

For the page-change test, I assert that GlobalFindAtomA("WelcomeWindow") is nonzero before the click. After driver::Click with kNextButton and ExpectOnly(LicenseWindow), I assert that "WelcomeWindow" is gone and "LicenseWindow" is present. The runtime tests check the same thing after the child exits, both after answering the fatal box and after a normal close with exit code zero.